The receive frames window loses data without saying so. When a row further down has an empty Data Page, OK quietly saves only the rows above it, and the texts typed below are gone. Cancel throws away edits without asking. A damaged RCobDef.xml shows an error, but it does not say which rows were not read, and OK then replaces the file anyway. If the file holds more rows than the grid shows, nobody is told. A bad row among those unseen rows just blocks OK.

The window should say what would be lost and ask first, with a default answer that loses nothing.

Today the window's OK treats an empty Data Page as the end of the table and saves whatever sits above it. In the "bad row" test, filling row 3 with an empty Data Page and junk leaves no message, and the file ends up with two rows. Cancel (bitbtn2) rejects at once. When a file fails partway, the error text contains "OK replaces the file". With a file of 300 rows, the grid shows up to row 250 and keeps the rest, checks them and writes them back, all silently. If one of those kept rows is bad, as row 255 is with a Data Page outside 0 or 1, the user gets a plain "Error in row 255!! The Data Page must be 0 or 1" and cannot get past it.

Each of these is the same problem: a decision about losing data is made for the user. So every such point should become a question through the message boxes, with a default that keeps things as they are. On OK with an early empty Data Page, ask "Row 3 has an empty Data Page, so the table ends there: it and the rows below it to row 4 hold texts that are not saved. Saving now keeps the rows above it." The default, Back, must leave the file untouched, and "Save" goes ahead. Cancel with edits asks before discarding, and "Discard" confirms. For a bad unseen row, the question starts with the existing refusal text and offers to keep those rows, which is the default and leaves the file as it was, or to drop them. I prefer asking to simply refusing or simply truncating, because the loader already knows what it could and could not read, so the question can be exact.

The damaged-file message should name the lost rows. It should add lines like "row 3: not read after row 2" and say that OK asks before it saves fewer rows, instead of promising a silent replace. The loader probably needs to carry a loss summary beside the failure, so the window and any question text build from one source. That also means CheckReceiveFrames should return the refusal's row and attribute and whether the load itself failed. When the file holds more rows than the grid, showing the window should say so once, for example "RCobDef.xml holds 300 rows; rows 251 to 300 are not shown and are written back unchanged."

There are edge cases to watch. Emptying Data Page in row 100 of the grid must end the table before the unseen rows as well, so a bad row 255 below it should no longer trigger its own question. The last question asked should be about row 100, and saving should leave 99 rows. The reload-on-show test now edits cells and then cancels, so it must answer "Discard", or the window would stay open. Other windows' tests that cancel or press OK over changed state will need answers too.

The tests should pin down the exact question texts and the count of questions, and show that no file is written under the default answer. They should check that the file is written once "Save" is given. They should also check the info text on show, the new lines in the damaged-file error, and that the file stays byte-identical when the unseen rows are kept.